In a tab group, hiding the dock whose tab is selected (the tree keeps it, marked closed) leaves the group out of step. The remaining tab is selected and labelled for the next dock, but the stack can keep the hidden dock's page current, so that tab's content is not shown. This happens when the hidden page comes before the next one. The group should show the page of whichever tab ends up selected.

Today DockTab::sync_tabs renames the existing tabs in place and then drops the surplus ones from the end. Take A and B tabbed, with A at tab 0 and selected. Once A is hidden, tab 0 is simply retitled to B and the last tab is removed. The bar's current index stays 0, so it emits nothing. dockTabChanged never runs, and the stack is never moved to B's page. The selected tab now stands for B while the stack's current widget is still A. Reacting to currentChanged can't fix this, because that signal is never emitted. Rebuilding the bar by removing the specific tab would be a larger rework of the in-place renaming. So at the end of sync_tabs I plan to map tab_bar_->currentIndex() through tab_to_child. If that gives a valid child that differs from stack_->currentIndex(), I set the stack to it. When they already agree, nothing changes.

The test builds H[X,T[A,B]] and clicks tab 0 so that A is explicitly selected. It then hides A's hosted content and settles events. It should pin down several things: the shape reads H[X,T[A*,B]], the bar holds exactly one tab, that tab's text is B, and the stack's current widget is b. It should also check that B's content is visible and A is not. That last check covers the case where the hidden page precedes the selected one.